The game forgets everything the player chooses. Every start-up resets the graphics level and difficulty to fixed values, runs in a window, and plays at default volumes. A campaign in progress is also lost when the program closes. The player's option settings, fullscreen choice and current campaign should be kept between runs and restored at start-up. A --fullscreen command-line option should also be able to start the game in fullscreen.

Today Program::StartUp sets world_.Difficulty and GraphicsLevel to 2, and SetInitialValues later overwrites them with GraphicsLevel 2 and Difficulty 1. Nothing is read from disk and nothing is written at shutdown. I'll give Program a game::PlayerFiles member constructed from the platform and hand Game a pointer to it, which is nullptr in rule tests. StartUp reads the settings once, before InitPlatform. It then switches the platform to fullscreen if the settings say so or if StartInFullscreen was called. The --fullscreen entry point sets that flag before Run. Because the flag ORs into the same path, the choice is kept the same way as an Alt+Enter or F11 toggle. The settings object is passed into SetInitialValues, so the option values come from one place instead of hard-coded constants. Volumes are applied after the menu music is loaded and put in the Music group.

After loading, a kept campaign is restored. Each frame, FollowPlayerChoices probably persists changes. At ShutDown I write CurrentSettings, because a slider still held when the program ends has not been stored yet. Tests should pin down a few cases. Missing or unreadable settings must fall back to sane defaults. The fullscreen flag must win even when the settings say windowed. A value changed just before quitting must survive a restart.